Long chains of operators should run instead of being treated as deeply nested statements. Examples are a few hundred `+ 1` terms, alternating `- 1 + 1.1`, `* 2` followed by `/ 2`, long `||` concatenations, date arithmetic such as `+ 2 - 1`, `OR` mixed with `AND`, and `IN` lists of 1000 values. Such a chain is wide, not deep, and real generated SQL contains them. The engine should answer them with Oracle's results and precedence. It should refuse only chains beyond what the storage engine can take, and keep refusing truly deep nesting before it can exhaust a stack.

Today the SQL writer uses `operands` to flatten only a chain of one and the same operator. It walks binary nodes while `x->text == e.text` and writes the terms side by side. As soon as operators alternate, the flattening stops at every change of operator, so each step becomes another level of nesting. Examples are `- 1 + 1.1`, `* 2 ... / 2`, `||` mixed with `+`, and `OR` over `AND`. A chain of a few hundred mixed terms therefore probably looks as deep as a statement nested a few hundred times, and the limits meant for real nesting refuse it or risk the stack. I want the writer to treat a chain of operators by breadth rather than depth, whatever operators it mixes. `operands` goes, because same-text flattening is exactly the narrow case that leaves mixed chains nested.

The catch is that flattening must not change meaning. Precedence and left-to-right association have to hold. `AND` binds tighter than `OR`. In `'n' || 1 + 1`, the `||` and `+` share a level and go left to right, so `'n1' + 1` must still raise ORA-01722. Decimal sums must stay exact, so 0.5 plus 150 times 0.1 gives 15.5, not a float residue. Dates plus and minus numbers must still be date arithmetic. Errors from inside a long chain must surface as the same ORA error. The header comment of the limits test should also say that chains are refused only beyond what the storage engine takes.

The new test should pin concrete values:
- 1 followed by 299 additions of 1 gives 300.
- 3 times 2 150 times, then divided by 2 150 times, gives 3.
- The length of 'x' plus 299 times 'yz' is 599.
- 01/01/2024 plus 150 net days is 30/05/2024.
- 149 false `OR` terms followed by `OR 1 = 1 AND 2 = 2` terms count one row.
- A 1000-value list, Oracle's own limit, works both for `IN` and for `NOT IN`.

The existing within-limits loop keeps running unchanged beside it.